The block of page control IDs in the resource header has ragged trailing comments. Most of the comments line up in one column. The entry for IDC_DESKTOP_SHORTCUT is the longest name, and it pushes its own comment one column further right than the rest. The block reads as sloppy, and anyone who adds an ID has no clear column to match. The comments for the page controls should start in a single column that fits every entry. No ID values, names or comment wording should change.

The page section of the res namespace declares IDs from IDC_STATUS (1003) through IDC_LANGUAGE (1023) as inline constexpr ints. Each one has a trailing comment that says which page uses it. Most lines pad their comment to a shared column. IDC_DESKTOP_SHORTCUT = 1010 is one character longer than the next longest entry, IDC_LANGUAGE_PROMPT = 1022, and has only a single space before its comment. That leaves its comment one column to the right of all the others. The column was probably set before that entry was added, or without it in mind.

I could shorten the padding on that one line, but it already has only a single space, so that would break the one-space minimum. The fix is to widen the padding on every other line in the block by one space. The comments then share the column that IDC_DESKTOP_SHORTCUT already uses. The constant names, their numbers, the comment text and the section heading comment all stay as they are. Only the whitespace between each semicolon and its comment changes.

I will not touch the about-box IDs above this block, such as IDC_ABOUT_VERSION and IDC_ABOUT_COPYRIGHT. They belong to a separate group with its own layout, and pulling them in would widen the change without reason. If the project runs a formatter that aligns trailing comments, this result should match what it produces for the block. It is worth checking that the formatter will not undo the alignment.

Nothing else depends on whitespace, so no other file needs to change and behaviour stays the same. A test cannot usefully check alignment. At most, a build confirms that the header still compiles and that each ID keeps its value. Resource scripts that share these numbers, such as the 1019 and 1020 values used by both the about and page groups, are not affected.